The cross-sectional `quantile` function always cuts rows with the native equal-frequency cut, even when a user has replaced the module's `pd` or patched `pandas.qcut`. A module written in Python would call `pd.qcut` for each row, so such a patch would take effect there, but here it is silently ignored. Whenever pandas' own `qcut` is not the one in place, `quantile` should cut each row through the module's `pd.qcut`, with the same labels, ascending/descending order, float result and all-NaN rows for refused cuts. The guard's counters should be exposed like those of the other modules.

Today `quantile` checks that `bins` is a whole number and that `ascending` is valid. It returns an empty Series as floats, then loads the frame and cuts each date with `KA::equal_frequency_levels`. A date whose edges repeat gets a NaN row. Nothing in this path reads the module's `pd` after import. The lambda even captures `pd` by value, so rebinding `m.pd` or monkeypatching `pandas.qcut` changes nothing. The native cut only matches pandas while pandas' `qcut` is the real one and the module still points at real pandas.

The project already handles this with the guards table (bind/guards.hpp). Other modules declare rows, for example `imported` for a module global and `library` for a library attribute checked against its defining module. They then ask `holds` before taking a native road. Other files are gaining a "quantile cut" row in the same way. I'll follow that here. A file-local `guarded` table holds one `imported` row for `pd` → pandas and one `library` row for `pandas.qcut` against `pandas.core.reshape.tile.qcut`. It gets declared right after `m.pd` is set, and `expose_counts` makes the counters visible. One alternative is to always call `pd.qcut`, but that throws away the native speed. Another is to compare `pd.qcut` identity by hand, but that would bypass the shared counting and the rules for re-checking.

When the guard fails, the fallback has to reproduce the native contract. The labels are 1..bins, reversed when descending. Each row is cut with `axis="columns"` through `df.apply`. A `ValueError` from qcut (duplicate edges) becomes an all-NaN Series on the row's index, matching the native NaN row. Any other exception propagates. The result is cast with `builtins.float` so the dtype matches the native output. Inside the callback I look up `pd` through `zv::global(m, "pd")` at call time rather than capturing it. That way the patched object is the one used. The lambda therefore now captures `m`.

I put the guard check after `load_frame`, so the frame's validation errors stay the same on both roads. I also put it after the empty-Series shortcut, which keeps that early return. It is a bit wasteful to load a frame and then not use it, but keeping the errors consistent matters more. I pass the caller's original `a[0]` to the fallback, not the loaded copy. Then the caller's qcut sees the object the user passed.

Tests should pin down several things. With pandas untouched, the native road is taken, and the exposed counters show it. If `m.pd` is swapped for a wrapper, or `pandas.qcut` is patched, the replacement is called for each row with the labels 1..bins. Descending reverses those labels. The result is float. A row the replacement rejects with `ValueError` comes out all NaN, and any other error is raised. Ties that make the native cut fail should also give NaN on the qcut road with real pandas.